The on-screen desktop test for minimise-to-tray only checks that the window hides, the tray icon appears, and a left double click restores the window. Nothing exercises the tray icon's right-click menu, so a broken menu or a broken quit entry in it would go unnoticed. Extend the test so that it minimises to the tray again, opens the tray menu with the right button, picks the last item, "退   出", and confirms the application terminates.

Right now the test in DesktopOnScreen ends once the double click has restored the window and the tray icon window has disappeared. To cover the menu path I call MinimizeToTray on bsBusinessSkinForm1 a second time and wait until TrayIconWindow() returns a non-empty id. Then I use xdotool to move onto the icon at 8,8 inside its window and press button 3, pumping events in between so the menu has time to map. I also take a screenshot so a failure can be diagnosed. I have no direct handle on the popup, so I take the visible top-level widget other than the form with the greatest height. That is probably the menu, since the tray icon host should be small. It is a heuristic, so I assert a widget was found before using it.

Because "退   出" is the last entry, I click 40 px in from the left edge and 10 px above the bottom of the menu's frameGeometry, which avoids depending on item indexes. I move the pointer first and pump before clicking so hover selection settles. QCursor is included at the top of the file. The test should pin down that the click makes Application->Terminated() become true within WaitFor. It makes no claim about what the other menu items do.